When the mouse is plugged in, udev sends one arrival notice for each of its nodes and sometimes repeats one. Today every notice after the first closes and reopens the mouse. A DPI-stage switch pressed during that window is lost. Notices for nodes the link already holds open should leave the mouse alone, so no switch press goes missing and no second probe happens.

Right now `MouseLink::handleHotplug` runs `discoverAndProbe()` whenever it gets a non-empty batch of events. The first arrival notice finds and opens the mouse. The notices for its other nodes, and any repeat of the first, then trigger a full discovery again. That tears the channels down and reopens them. While the event node is closed, a switch report from the mouse is dropped. My fix is an early return: if the link is `present()` and every event in the batch is an arrival whose path names a node we hold open, I skip discovery. To check that, I add `holdsNode`. It compares the path against `m_status.configCollection` when `m_configChannel` is open and against `m_status.eventCollection` when `m_eventChannel` is open, and it rejects empty paths.

I don't want to debounce events or ignore all arrivals while present. A batch that contains a removal, or an arrival for a node we don't hold, still has to rediscover. The test should feed the first arrival and confirm the mouse is present. Then it clears the traffic, presses a switch, and replays the remaining arrivals plus a repeat of the first. It should expect no probe traffic and the notices detected, not detected, detected, then the {7, 3} switch notice.